The UTF-8 names tests, like several other CLI tests, each carry their own copies of the same scaffolding: copying the language files, running the CLI with a program folder, parsing `dump` output, building today's snapshot and resume file paths, and writing the ini. These copies drift apart, and the local CLI wrapper only catches hangs, not crashes or sanitizer reports. The tests should use shared scaffolding, catch those failures, and check more. After a scan is interrupted, no temporary files may remain. A download of several files must report one line per file, and missing files or bad arguments must give the right exit code.

Today `Utf8TreeTest` sets up its own program folder by hand. It copies every file from the data TXT folder, builds `FtpServerOptions` with a list delay, and defines `port()`, a `cli()` wrapper and a `dumped()` parser. The scan test builds the snapshot and resume names from `formatDate(std::time(nullptr))` and writes the ini through `writeFileAtomic` with a scratch name. Other test files repeat the same scaffolding: the hostile server test copies TXT the same way, and the in-flight walk test has its own `snapshotOf`/`resumeOf`. The local `cli()` only checks `timedOut`, so a crash by signal or a sanitizer report in stderr goes unnoticed unless the exit code happens to differ.

I'm moving this into the shared test support. The helpers are `runCliIn`, `dumped`, `todaysSnapshot`, `todaysResumeFile` and `copyLanguageFiles` next to `runChild`, and the fixture uses `slowListings`, `loopback`, `writeRaw` and `bytesOf` from the engine test helpers. `runCli` also checks for no terminating signal and for no "Sanitizer" or "runtime error:" text, so every CLI call made through `cli()` and `dumped()` in these tests gets that check for free. I could keep the per-fixture helpers and just tighten them, but that repeats the fix in each file, and those copies already differ.

The shared `dumped` works differently from the old one. It checks that `dump` exits 0. For 'F' lines it removes the tab between folder and name, so `expectedFiles()` becomes full paths like "/Фильмы/кино.mp3" rather than folder-tab-name. The resumed result is still sorted and deduplicated, because the folder being listed when SIGINT arrives is listed again. I'm putting that reason in a comment. The `DateTimeText.h` include goes away here because the date formatting now lives in the helper.

There is a new check after the interrupted scan. It walks "Arhive" and "Session" and expects no entry whose name ends in "tmp". A stop should leave only complete files, and a leftover work file would show that the atomic write path leaked. The resume from a fresh session then has to produce the full expected set.

The download test becomes stricter. I put "/gone.mp3" between the existing files and expect exit code 1. Output must be one JSON line per argument, in argument order, so I use `ElementsAre` rather than a loose substring check. The first line names the server path, the local path under "Downloads/" in UTF-8 and "bytes": 2 for the two-byte file, with "ok": true. The missing file's line carries the message "Cannot files gone.mp3." and "ok": false. The remaining two lines are ok. The bytes on disk are still checked under their Windows-1251 names, now through `bytesOf(...)` compared with an optional, which also fails cleanly if a file is absent. I should confirm that the CLI's download really emits these lines and that exit code, and adjust it if it doesn't.

I'm also adding two argument edge cases, each expecting exit 2: a relative path ("relative.mp3"), and a watch entry index that doesn't exist (7, when only entry 0 was added). The watch-add argument is now built with `loopback(port)` rather than a hand-written server/port string. The Cyrillic search expectation stays the same but is inlined.